When the CUPS print server hangs (it takes connections but never answers), any printer step can freeze the window. Every step that needs the printer should instead fail within a few seconds with the usual printer error message, and leave the program usable once the server answers again.

The header comment lists the EPrinter messages the printer layer raises. Today "Imprimante sélectionnée incorrecte" covers only two cases: a context that cannot be created, or a document that cannot be started. "Le document n'a pas pu être transmis à l'imprimante" covers only a finished document the system refused. Nothing covers a server that never replies, so a call can block. I want that case to reuse the existing messages rather than add a new one, so the user sees familiar text. The back-end will own that string as MessageSansReponse, and ImprimanteIncorrecte will point to it so the two can never drift apart. On a hang, the printer stays unchosen and the handle stays unchanged or empty, so the user is asked again next time.

The hand-over is the hard edge. Qt sends the document when the painter ends, so I add an AvantRemise hook that Terminer calls before the canvas detaches. EndDocument never throws and returns false when the document is refused, lost, or unanswered, and the job is closed all the same. The header comment has to say all of this. The test should suspend the server and check each step's message and that PrinterName stays empty. It should then resume the server and check that Print works. Finally, a server that stops during the hand-over and then dies should give the refused-document message.